The record window shows whatever history it can read, and it gives no hint when that history is incomplete. Part of the file may be damaged, or the file may come from a newer program, or it may sit on a medium where nothing can be written. In each case the learner believes the summary is complete, or that new runs are being kept. The window should say plainly, in Chinese, when the record is partial or can no longer grow.

Right now RecordWindow's constructor gets a bare list of PracticeRecord from readHistory and feeds it to missedWords and buildSummary. Whatever went wrong while reading is lost on the way, so the window cannot tell a healthy history from a truncated or unwritable one. The store now works out a HistoryTrouble (Damaged, Newer, ReadOnly, Unwritable), and troubleText gives the Chinese sentence for each. I make readHistory return a HistoryReading that holds both the runs and that trouble. I don't want a second call to probe the file, because the trouble belongs to the same read that produced the runs.

The notice gets a small showTrouble method. It returns early for None, so a healthy history looks the same as before. Otherwise it adds a label beside the title, starting at x 130 and a fixed 560 wide so it stops short of the close button at x 700, with word wrap on in case a sentence runs long. I set the text format to PlainText so the sentence is never read as rich text. Every other caller of readHistory has to move to the new return type, including the test that compares it against a list. A test should build a troubled history of each kind and check that a label named historyTrouble shows troubleText for that kind, and that no such label appears when there is no trouble.